When another station holds a lock on a row that a label reading needs to write, such as the manifest row, the reading waits on the lock. It then fails with an unhandled database error instead of being refused cleanly. The operator should get a normal refusal telling them that another station is writing this order item and that they should read the label again. Nothing of the reading should be written and no transaction should be left open. A second read after the other station lets go should go through. This keeps a busy line from stalling or corrupting a reading.

Today a reading builds a nested `TransacaoLeitura` on top of `TransacaoEstacao` and keeps a pointer to it in `m_transacao` through a `QScopedValueRollback`. `desfazerTransacao` goes through that pointer, and `recusar` rolls back, shows the message and aborts in three separate steps. When the reading unwinds, both the `Abortar` and catch-all handlers call `transacao.desfazer()` again. Nothing catches a lock that times out. If the station waits on a row held elsewhere, the error escapes `ler` as a generic exception, and the reading is not refused with a message.

The lock wait itself is bounded elsewhere: the station core installs an `EsperaBloqueioLimitada` when it opens outside a transaction, and the failure surfaces as `ErroBloqueio`. My part in the reading is to turn that failure into a refusal. I nest a try around the legibility check, `lerLayouts` and `processar`, and catch `ErroBloqueio` there. The handler calls `recusar` with `MensagemBloqueio` at font size 20. Because `recusar` throws `Abortar`, the refusal lands in the outer handler, which already restores focus for typed readings and returns false.

`TransacaoEstacao` now wraps a `Transacao` that begins on `Database1` or joins the one in progress. Its `confirmar` only commits if it owns the transaction and it is still active. So I drop the `TransacaoLeitura` subclass and its pointer and build a plain `TransacaoEstacao` with `Dono::Leitura` inside the outer try. If I build it outside the try, its construction would escape the handlers. `desfazerTransacao` can then just roll back whatever is open on `Database1` through `desfazerTransacaoAberta`, without needing an object pointer. `recusar` delegates to `recusarExpedicao`, which by its documentation rolls back first and then shows the message. I need to confirm it also throws `Abortar` as the old `abortar()` did.

There are edge cases. The writer may already have committed, or a refusal may have rolled back. In both cases `confirmar` finds the transaction inactive and does nothing. If the reading joined a transaction in progress, it still leaves that transaction to its owner. The explicit `desfazer` calls in the handlers go away. I am relying on the wrapped transaction rolling back in its destructor during unwinding. That holds for the refusal path, because `recusarExpedicao` has already rolled back. For other exceptions I should check that `TransacaoEstacao` or `Transacao` really undoes an owned, still-open transaction when destroyed. In the header I remove the forward-declared class and the pointer member, and I update the comment block to describe the lock refusal.

A test should take the manifest row with `FOR UPDATE` on a second connection, shorten the station's lock wait, and make validation write to that row. It should expect exactly one message, "Outra estação está gravando este item do pedido. Leia a etiqueta novamente." It should check that `ler` returns false and that no transaction stays open on `Database1`. After the other connection rolls back, the same label should read cleanly and the write should persist.